When a sandboxed run bind-mounts a folder over a path that also holds the program, for example a folder bound over /home where the checkout lives, the child cannot find the program any more and the run fails at exec. The same happens when the run has no other uid but the checkout sits behind a directory that later setup steps make unreachable. Programs outside a chroot should always run as the binary that the given path named before any mounts or uid changes. Programs inside a chroot should still resolve inside the chroot.

Right now child_setup opens the program with O_PATH only when o.uid is set, and it does so late, after the mount namespace and bind mounts are set up and after the capability drops. Without a uid it falls back to a plain execve on o.argv.at(0). So a bind mount over /home hides the checkout's binary from either path. The uid case has a second problem: the open happens after the mounts, so it sees the mounted view. The cause is timing. The path is resolved after the filesystem view has changed.

I want the descriptor opened right after the chdir, before any bind mount, whenever there is no chroot. The path then resolves against the original view, and a relative argv[0] against the cwd the user asked for. With a chroot, the path is meant to name something inside the new root, so the open has to stay late, after the chroot. Both sites can share one small helper that fails with the 'E' code under "execve". A missing or unopenable program then looks like an exec failure, not an "open" step failure. The exec becomes a single execveat with AT_EMPTY_PATH in every case, and the plain execve branch goes away. I could open early only when the uid is set, but that misses the case without a uid, which is exactly the bind-over-/home one.

There is an edge case with O_CLOEXEC. A "#!" script run through execveat on a close-on-exec descriptor fails, because the interpreter cannot reopen /dev/fd/N. I'll note that every program started here is an ELF binary. Tests should cover four things: a run with a bind mount over the binary's parent directory still executes the binary; a 0700 checkout run under another uid works; a chroot run resolves inside the root; and a missing program reports the exec failure.